The renderer's error dialogs, shown when the Direct3D renderer fails or a texture fails to load, call the raw message box themselves, each with its own fallback for which window owns the box. These dialogs should go through one shared path so that every renderer error is shown the same way.

Right now CD3DRender::Fail and the failure branch of LoadTexture both call MessageBox directly. Each picks its owner with the same expression, window when it is set and g_MainWindow otherwise. Keeping that duplicated means any change to how error boxes are shown has to be repeated at each call site. Such changes could cover the owner, modality, fullscreen handling or suppression. I will route both calls through a shared ShowBox helper that takes the renderer's window, text, caption and flags. The helper has to keep the fallback to g_MainWindow when window is null, because the call sites stop doing it themselves.

Callers otherwise stay the same. Fail still logs through DebugOut first, and it still uses name, or the localized title from g_WindowTitles when name is empty. LoadTexture still checks g_TextureErrorMessages and logs the failure. ShowBox's declaration and definition belong in another file, and I should probably check for other direct MessageBox callers that ought to move over too. A test should confirm that a null window still gives a box owned by the main window, and that the text, caption and MB_ICONERROR come through unchanged.